The test helper that builds a fake Java runtime on disk takes a description struct called RuntimeSpec. That name reads as if it describes a runtime specification or version requirement. What it actually describes is the on-disk shape of a fake install: which executables are present, whether a jvm.dll sits under a VM-type folder, whether that DLL has the wrong word size, and what the java.exe double prints and returns. The name should say that clearly, so people writing tests don't mistake it for something the code under test consumes.

Today `makeRuntime` takes a home path and a `RuntimeSpec`. It creates `home\bin`, copies the java.exe double from the doubles directory, and optionally adds a javaw.exe copy. It then writes `java.exe.cfg` through `configureJava` with the banner line, a fixed "Runtime Environment (double)" line, and the exit code and hang seconds. If `jvmType` is set, it creates `bin\<jvmType>` and copies either the x86 minimal jvm.dll or the native one, depending on `wrongWordSize`.

Nothing about this behaviour is wrong. The problem is the vocabulary. "Spec" collides with the idea of a Java version requirement, which the product itself probably deals with, and test code that reads `RuntimeSpec` next to real requirement types is confusing. The header comment on `makeRuntime`, which takes the struct, already says what it describes ("home\bin\java.exe (+ java.exe.cfg), optionally javaw.exe and bin\<type>\jvm.dll"), which is a layout. So I'm renaming the type to `RuntimeLayout` and the parameter from `spec` to `layout` in both the declarations and the definitions of `makeRuntime` and `configureJava`. I'll keep the field names, since they are already descriptive. I'm not splitting the struct into a file layout part and a behaviour part either: the exit and hang settings go into the same cfg file, and a split would be churn for no gain.

This is purely mechanical, so every test that constructs a `RuntimeSpec` has to be updated. I still need to grep the test sources for the old name. No new test is needed. The check is that everything compiles and the existing suite behaves identically, because the created files and cfg contents don't change.